Reimbursement answers can come back with list elements that are not objects: numbers, strings, nulls, nested arrays or booleans. This can happen in the row list, the invoices of a form, the travel legs and fee lines embedded in their texts, and the claimant list. Such elements should be skipped, as they already are when reading invoice field definitions, so that only the real records are read. No empty or bogus rows, legs, fee lines or users should appear, and the call should not fail. This needs a test that holds every one of these readers to it.

The test ListElementsThatAreNoObjectsAreSkipped already pins this for GetTitleField, using the `strays` prefix of non-object elements in a top-level list. The reimbursement readers, GetReim, GetReimByBid and GetReimUsers, walk several lists of their own, some of them nested inside text fields that carry JSON. I still need to check that each of them skips non-objects instead of reading them as default records. The test extension is what holds them to it.

Rather than writing new fixtures, I inject strays into the existing kInvoice, kForm and kUser texts. A small helper finds the first opening of a named list and inserts `7,\"x\",null,[1],true,` right after its bracket. The travel-leg list inside an invoice, and the leg and fee lists inside the form, live in text-embedded JSON. So the inserted strays carry escaped quotes, as do the keys searched for in the form, and the insertion stays valid inside the outer string. If a key is ever missing from a fixture, the find yields npos and the replace throws, which fails the test loudly. That is acceptable.

The test should check several things. GetReim on a top-level list with strays returns exactly one row. GetReimByBid on a form plus an invoices list with strays returns exactly one invoice. Both records should have id 7 and exactly one travel leg. The approved form's billInfo should have one travel leg and one fee line. GetReimUsers should return a single user with uid 3. All of these calls should still return 0.